The chat-logging SPI header gives only the interface version the host offers. Several other values that both sides must agree on exist only as bare numbers in the code: the lowest host version the plug-in accepts, which side a server message goes to, the kinds of chat, the bits that ask for disclaimers, and the type, sub-type and header size of a pasted image sent as a data message. The plug-in, the scenario player and the benchmark each repeat 14, 0/1, 0x6A37 or 13 on their own. These values should be named once in the shared header so that every caller uses the same ones.

Right now the header defines ST_DDA_CL_SPI_VERSION as 14, and the plug-in's init compares the host's version against a private kMinSpiVersion and answers with a private kSpiVersion. The benchmark passes a literal 14 to init. The SrvMsg.recipient field says 0 means the sender and 1 means the receiver side, but only in a comment, so the scenario player tests `recipient == 0`. The image path is also spread around. The scenario player builds a 13-byte header with "data" and "image" in it and calls SessionDataMsg with 0x6A37 and 0. The benchmark does the same with its own literals. When a value lives in three places, one copy can drift from the others without anyone noticing.

I'll put these values into the header, which is the contract between host and plug-in. That includes a minimum SPI version defined next to the offered one, the two recipient values, the two chat kinds (two-party is 0, a place is 2), the disclaimer bit mask (newline 1, to sender 2, to receivers 4), and the image data type, sub-type and header size. Keeping local constants in each translation unit would still leave the benchmark and the scenario player without a shared source. The header is C and must stay usable from C, so I'm using #defines and not enums or constexpr. The recipient comment on SrvMsg should point at the new names. I'm keeping the minimum at 14, so init accepts exactly the same hosts as before.

Next come the callers. init should report and compare using the header names. The scenario player's deliver should compare against ST_DDA_SRVMSG_TO_SENDER. The benchmark should pass ST_DDA_CL_SPI_VERSION and the image type names. The byte-13 literal in the scenario player's image command could probably use ST_DDA_IMAGE_HEADER_SIZE as well. Tests should check that a host offering version 13 is refused with ST_DDA_API_UNSUPPORTED_VERSION, that version 14 is answered with 14, and that image data messages are still handled the same way.